The PMC model accepts any PLL and master-clock setting without comment. Firmware can program a PLL input, a PLL output or a master clock outside the chip's rated ranges, or choose a reserved OUT value, and the simulation runs on with no warning. We want these violations reported in the log's rules so they are visible. Other devices, such as the memory controller's flash wait-state check, also need to learn when the master clock changes.

Today, when PLLR is written, the PMC tears down the PLL source and restarts the lock count. apply_master sets the board clock's master period. Neither checks the result against the chip's electrical limits. The checks I need are these. The PLL input (main clock divided by DIV) must be 1..32 MHz. The output must be 80..160 MHz with OUT = 0 and 150..180 MHz with OUT = 2. The master clock must be at most 55 MHz. OUT = 1 and 3 are reserved, so I log a warning for them instead of checking a range. I put the PLL checks in a single check_pll_limits helper. It runs on a PLLR write only after pll_configured() passes, because DIV = 0 or MUL = 0 means the PLL isn't running and the division would be meaningless. It also runs from set_crystal_hz, since a crystal change moves both the input and the output. The master check goes in apply_master, because every master change already passes through there. Like the rest of the model, these checks only report and then carry on.

The memory controller's flash wait-state rule depends on the master frequency. Rather than have it poll the PMC, I add a plain std::function listener that apply_master calls with the new Hz. The board wiring still needs a look, to connect it to Mc::set_master_hz. Tests should pin down a few things. An in-range PLL logs nothing. An input of exactly 32 MHz passes and an output of 161 MHz with OUT = 0 is flagged. A reserved OUT value produces the warning. Changing the crystal re-checks the limits. A 55 MHz master passes while a higher one is flagged. The listener fires on each apply_master.